The same steady-clock "seconds since some fixed point" helper is written out separately in the audio decoder, the title dialog, and the asset loader. The loader's copy even has a different name. There should be one shared timing helper so that every timing measurement in the program reads the same clock the same way.

Right now this audio file has its own file-local steadySeconds() in the anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() into double seconds. The title dialog has an identical static steadySeconds(). The loader defines loadClockSeconds(), and mesh and texture loading call it to fill loadTimes. Three copies of one function invite drift. They also clash once a shared declaration exists: a file-local definition with the same name would collide with it or shadow it.

I'll move the function into app/run_marks.h and its implementation, and include that header wherever timing is needed. Each local copy goes, and so does the <chrono> include that existed only for it. loadClockSeconds() call sites become steadySeconds(). loader.h probably declares loadClockSeconds, so that declaration needs a look and likely removal. A test should check that steadySeconds() never goes backward between calls and that loadTimes accumulations stay non-negative.